The Python bindings offer genomic prediction only as rrBLUP by preconditioned conjugate gradients over a PLINK bed prefix. There is no way to run GBLUP with REML-estimated variance components from Python. Users want a GBLUP entry that takes the same training, test and site-keep inputs as the rrBLUP entry. It should return predictions, the variance estimates and, optionally, marker effects.

This header declares the Python-facing entry points, and rrblup_pcg_bed is the only prediction entry. Its body resolves the genotype input, applies site_keep and checks the samples inline. A GBLUP entry would repeat all of that, so I am moving those steps into a shared resolve_gs_rows_and_samples helper that returns geno, kept and samples together. rrblup_pcg_bed then holds them by reference. I am declaring gblup_reml_packed_bed next to rrblup_pcg_bed. It takes the same sample and site_keep arguments, plus a REML search interval (low, high), max_iter, tol, g_eps, block_rows and threads. It also takes flags for returning variance components, estimating only, and returning effects.

The result tuple carries two arrays, several doubles, a string, a count and a trailing array. The exact meaning of each slot still has to match what the gblup_reml_run kernel produces. The registration side probably needs the "name=...=value" default form, so the text signature can show "..." where a default would be long. init_spec now strips that prefix before evaluating the literal. Tests should pin that rrblup_pcg_bed behaves as before. They should also check that GBLUP rejects bad indices the way rrBLUP does, and that estimate_only and return_effect change what comes back.